Every statement's first step pays for deciding whether it controls transactions, even when the handle has no read snapshot open and none is wanted, which is the common case. That work is wasted on hot paths. Only pay for that check when a snapshot is actually in play, with snapshot behaviour unchanged: reads outside a transaction begin a wanted snapshot, and a write or transaction-control statement ends an open one. The rule for when a snapshot may begin should also live in one place instead of being repeated.

Today SqliteStatement::Step calls ControlsTransactions(sql_) before it calls BeforeStatement, so the SQL text is inspected on every first step. That inspection probably scans the string. BeforeStatement then ignores the result unless inSnapshot_ or snapshotWanted_ is set. The condition for starting a snapshot is also written twice. BeforeStatement checks snapshotWanted_, autocommit and readonly, and KnownCount repeats snapshotWanted_, !inSnapshot_ and autocommit before calling BeginSnapshot.

I'll pass the SQL into BeforeStatement as a std::string_view and return at once when neither inSnapshot_ nor snapshotWanted_ holds. Only past that point do I compute "reads", meaning sqlite3_stmt_readonly and not a transaction-control statement. I could keep the bool parameter and make Step test the flags itself. That would expose snapshot state to the statement class, though. Letting the database decide keeps the knowledge in one place. The header declaration changes to match.

BeginSnapshot becomes BeginSnapshotIfWanted and owns its guard: wanted, not already in a snapshot, and autocommit. KnownCount then just calls it. The outcomes must stay the same. Inside a snapshot, a write or a BEGIN/COMMIT-style statement ends it, and a plain read keeps it. Outside one, a read in autocommit mode begins it only when it is wanted. An explicit transaction the caller opened must not be entered, which the autocommit check covers.

Tests should pin down several cases:
- With snapshots not wanted, reads never begin a transaction.
- With snapshots wanted, the first read begins one and InSnapshot() reports it.
- A following write, and separately a transaction-control statement, ends it.
- A KnownCount call as a page's first read begins the snapshot.
- Inside a caller-opened transaction, no snapshot begins.